Saving tags on a song whose ID3v2 tag has to grow is not all-or-nothing today. Edit ID3 Tag and Edit All Tags (with the ID3v2 tags included) can be cut off partway, by a crash, a kill or a power loss. The song can then end up with the new ID3v1 tag beside the old ID3v2 tag, or the other way round. Whenever a save stops, the song should hold either both old tags or both new ones, with its audio intact. Copies that interrupted saves leave behind should be gone after the next save that completes.

When the new ID3v2 image no longer fits in the old tag area, the ID3v2 save writes a new file next to the song. That file holds the tag area and then the song's bytes from the audio start. It is fsynced and renamed over the song. The rename is the one step where the song changes, so the ID3v2 half is already all-or-nothing. The ID3v1 tag is a separate write. In the single-song path, saveChangedFrames only handles the ID3v2 frames, and the ID3v1 tag is written on its own somewhere else. A kill between the two writes leaves the song half-updated. That is the failure I want to close.

The fix is to carry the ID3v1 fields into the copy, so the copy is written and fsynced with both new tags. Until the rename, the song keeps both old tags. After the rename, it has both new ones. I considered writing ID3v1 into the song first, or into the renamed file afterwards, but either order still leaves a window with mixed tags. The rename is the only atomic step, so everything has to happen before it.

So replaceThroughCopy takes an optional ID3v1Fields pointer. After the audio, it reads the copy's last 128 bytes and asks media_PlaceID3v1 where the tag goes, either overwriting an existing tag or appending one, and writes it there before the fsync. Callers first need to know whether a copy will happen at all. A new SaveCopies check locates the old tag and applies the same fitsInPlace rule that Save uses. Both editors then go through one helper, writeTags. If a copy is coming, ID3v1 rides along in it. If not, ID3v1 is written first on its own, as before, and the in-place ID3v2 write follows. If the copy fails, the song is untouched, so ID3v1 is still written alone and the result says only ID3v1 was written. The Mass Tag Editor's run needs the same routing. It is worth checking that its batch flushing still covers the single ID3v1 write path.

There are edge cases. A song with no ID3v1 tag gets one appended in the copy. A symbolic link must stay a link. A song that shrinks while being copied still fails with EIO rather than producing a short copy. Older tag forms whose claimed size is not a multiple of the area are not trusted to be padding. There is also the requirement that a completed save clears copies that killed saves left behind. Whether the temporary-copy cleanup already removes stale `.veltra-tag-*` files in the song's folder still needs a look.

A unit test can hook the moment the copy is finished. At that point the song must still equal its old bytes. The copy must be exactly what the song becomes, with both tags new, in both editors.

The end-to-end test should be realistic. I use a 40 MB song built from 1000 seconds at 320 kbps, with an ID3v2 tag that has no room to grow. I drive each editor through the keyboard. The process gets a SIGKILL at 0, 20 or 40 ms after Update or the run's Yes, or once the copy reaches 4, 16 or 32 MB or its whole length. One run in each editor is left to finish and then gets a SIGTERM. After each run, an independent reference reader must find both old artists or both new ones, and the audio must be byte-identical. The finished run must leave no copies. I print the counts of old and new outcomes, since which way each kill lands is timing-dependent.